Shutting down the service makes Service::Stop walk the disc view through its teardown by hand: publish an empty list, drop the adapter, stop the view. The view should tear itself down in the right order when it is destroyed, so no caller can leave its mount busy.

Today Stop clears the view with Publish({}), resets adapter_ so the files of the mounted discs close, then calls view_->Stop() and resets view_. This order matters. A disc whose image lies inside the view keeps that mount busy until its file is closed. Only Stop knows the order, so any other path that destroys the view would probably skip it. I want the view's destructor to let its discs go and then unmount, and I still need to check that DiscView's destructor does this. Stop then becomes adapter_.reset() followed by view_.reset(). The adapter goes first, so the view holds the last references to the discs, and releasing them closes their files before the unmount. Resetting a null view_ is harmless, so the null checks are no longer needed.

A test should stop the service while a disc's image lies inside the view. It should check that teardown finishes and that ViewMountedAt reports the folder as gone afterwards. It should also check that destroying a view directly, without Stop, unmounts it.